The parameter file reader accepts values that make a run meaningless. Any real can be NaN or infinite, whether spelled out or reached by overflowing single precision, and it goes straight into the walk. A number density of zero is also accepted, including when a slash or comma leaves it unset, and so is a zero maximum change, a zero count of sets to save, or an error so small that 1/error² overflows. Each of these should stop with the file, line, item and value as written. Separately, the data file name and output root are cut at 80 characters, so long paths fail or write to the wrong names. Names should be read whole, minus trailing blanks and tabs.

Today `read_parameters` reads the data file name of each set and the output root with `read_text`, which treats the item as an 80-character text record like the title. A root longer than that is silently cut to 80, and `root_length` tops out at 80. So `root_file` builds result names that are not the ones the user asked for, and a long relative data path simply fails to open. Trailing tabs are not treated as blanks either. The title should keep its 80-character rule. Names, though, need a separate read, `read_name`, that keeps the whole item and drops trailing blanks and tabs. Short names still come back padded to 80, which keeps `root_length` at 7 for "  run.1" with its leading blanks and leaves the existing ".gsv" behaviour alone.

The second problem is the reals. `read_one` and `get` hand back whatever the conversion produces, so "NaN", "inf", "+inf", "2*nan" or "1e39" all land in a float. The cleanest place to catch this is the reader itself: refuse any real that comes out non-finite, name the item, and quote the value as it was written. That covers every real in the parameter file and in the start files at once. I would rather not add checks after each individual read. The golden reader tables hold those spellings on purpose, so they will need an explicit way to allow non-finite values.

Some finite values still make no sense, and these belong in `read_parameters`. Density must be strictly positive. Writing the test as `!(p.density > 0)` also catches the 0 left behind by a slash or a null value. A `max_change` of exactly zero means a walk that never moves. A negative one, however, stays accepted because only its size matters for the step. When `save_targets` is on, `nsave` goes through `require_at_least_1`, just as Mr does.

Sigma needs care. An error of 0 is refused later by the fit with its own message, so I keep accepting it here, and negative errors too. What I do refuse is a nonzero error whose inverse square overflows. For that I add `inverse_square_overflows`, which checks `1/(e*e)` for finiteness in float. The awkward case is "-1d-60". It probably flushes to zero in single precision and would then pass as a legitimate zero. So the check should depend on whether the item was nonzero as written, via `last_is_nonzero`, and not on the stored float. The message should still quote the original text through `refuse_last`.

The messages fall into two shapes, and tests should pin both. Reader refusals read "Error reading file \"params.dat\", line N: <item> must be a finite number, found \"<text>\"", with the item wording such as "coefficient 1 of data set 1 (real)" or "width of Gaussian range 1 (real)". Physical refusals read "Number density must be positive, found 0 (file ..., line 4)". The line numbers matter as well. For a repeated "2*nan" or a value on a later line, the line reported is where that value sits.

In the parameter tests, I replace the old 80-character root test with one that uses a 120-character root and a long data path with trailing blanks and tabs, and I check `root_file` on the long root. A table of cases walks every real item and every new rule. A final loop confirms that the nearest good values pass: sigma of "1e-19", "0" and "-0.01", together with a max change of -0.01.